The call benchmark does not cover the case where a call comes from a number nobody has and the customer tab opens for it automatically. With customer info opening on every call, a busy day produces many such calls. It is unclear whether tabs, memory or per-call work pile up along the way, so that the hundredth call costs more than the twentieth. I want the benchmark to report this alongside its other figures: how many customer tabs are open, resident memory, and the median processor time per call, early on and after many calls. The count of calls should be configurable.

The benchmark already times a bare insert and commit, a forwarded call, the same call early and late in a busy day, loading that day, and a whole call with `kOpenTabs` customer tabs open. All of these use numbers from the phone book or a fixed set of open tabs. None of them repeats the path where `GAutoCustInfo` opens a customer for a caller who matches nobody. That is where I suspect growth: each such call may leave a tab, widgets or cached state behind, and later calls may slow down because of it. A single timing would not show this. What shows it is the same measurement taken early and late in a long run.

So I will add a final section with its own `TfrmMain`. I set `GAutoCustInfo` and `GUseAccept`, call `FormCreate` and show the form, then drive calls through `OnDemoActivate`. Each call uses a distinct number: "07" followed by the index zero-padded to eight digits. I still need to check that the phone-book generator in `LargeDatabase` never produces such numbers, or the calls would not be unknown. For each call I connect to `logGridLoaded` and pump events until it fires, so that the timing covers the whole call and not just the synchronous part. After that I flush `DeferredDelete` events. Otherwise objects scheduled for deletion would still count against memory and make a leak look worse than it is.

Processor time comes from the existing `processMs`, which is better than wall time here because event pumping adds waiting. Resident memory I read from `/proc/self/statm`. The second field there is resident pages, which I convert assuming 4096-byte pages. That only works on Linux. Where the file cannot be opened the function returns 0, which is acceptable for a benchmark. I take the snapshot after the 20th call (index 19) and again at the end. I also record `PageMain->count() - 2` as the number of customer tabs, on the assumption that the main tab widget has two fixed pages. I still need to confirm that before trusting the count.

For the timings I compare two windows of twenty calls: indices 10 to 29, around the 20th call, and the last twenty. Single calls are too noisy to compare. Both windows need at least 30 calls to exist, so I clamp the count from the new option to a minimum of 40. At exactly 40 the windows overlap, which only blunts the comparison. The default is 1000. The output prints tabs, memory and medians side by side with a ratio, and the usage line and header comment describe the new option and section. Afterwards I set `GAutoCustInfo` back to false. Only reporting and cleanup follow, but the global should not stay changed.

Elsewhere, the `StatementLog` helper's `changes()` should also skip the statement `delete from INDEX_STATS_MARK`, just as it already skips selects and `ALTER DATABASE`. That statement marks index statistics stale after a change and is not one of the changes the tests compare. Its comment needs to say so.

What matters in the result is that the tab count after the last call is what the tab-opening behaviour intends, and that memory and the time ratio stay roughly flat between the 20th call and the last. If the ratio climbs well above 1 or memory keeps growing with the number of calls, the unknown-caller path retains something per call. This section is the measurement that should make that visible.